Launching an activity remotely behaves differently depending on whether the desktop program or the headless serve mode answers the request. The program host loads and plays the sequence its own way, while serve mode has separate logic. The two disagree on checks, error wording and logging: an unknown activity, a missing sequence file or a sequence that won't load gives different answers, and a playback failure is logged differently. Both hosts should answer play and stop requests identically, with one shared behaviour for finding, loading, starting and stopping an activity's sequence.

Today RemoteHost owns a SequenceState and a SequencePlayer directly. Its play looks the activity up in Activities::DetectIni, stops the player, loads the file through Activities::load with the panel's button count, resets PositionLecture, sets EtatLecture and calls Btn_LectureClick. Its stop calls Btn_StopClick on the player and sets EtatLecture back to 1, then also stops the open FSequenceur if there is one. Player failures are logged through a connect to SequencePlayer::failed with a "séquence : " prefix. Meanwhile the CLI serve path has its own ServeSequences class, which reads the file through ProfileFile and readSequence and reports different errors. So the same remote request behaves differently depending on which host answers it.

I'll move ServeSequences into the remote layer as RemoteSequences and have both hosts use it. It can't keep taking a fixed port and button list, because RemoteHost's panel is a QPointer and may be gone. So it takes a provider that returns a PanelTarget, the same lambda RemoteHost already hands to its player, plus a log callback and an optional port opener. Serve mode passes the port opener. The program host doesn't, because its ComPort1 is managed elsewhere, so the call has to be skipped when the opener is empty. Loading goes through Activities::load, as RemoteHost already does, instead of readSequence, so both hosts share one loader. The button count comes from target.buttons and is 0 when there is no panel, matching RemoteHost's current fallback. A file that doesn't exist becomes notFound, checked with QFileInfo::exists before loading.

In RemoteHost, play keeps its FSequenceur guard and then delegates to m_sequences.play. Stop delegates too, but keeps stopping an open sequencer. The failed-signal connection and the Activities include go away, since the shared class logs failures itself. It does that by calling the static RemoteHost::log. The header swaps the Sequence and SequencePlayer members for the single RemoteSequences member, and runServe builds a RemoteSequences from a PanelTarget lambda over service.port() and service.buttons(). One behaviour shift worth noting is that failure messages are now prefixed with "error séquence <path>".

A test should pin down the shared behaviour. An unknown activity gives notFound. A listed activity whose file is missing gives notFound. A file that Activities::load rejects gives badRequest with its message lines joined by " : ". With no opener the port step is skipped, and a refusing opener gives failed. Stop is harmless when nothing is playing, and play with a null panel target uses 0 buttons without crashing.